The deconvolution chart always carries a dashed background series, from construction onwards, even when no fit has produced a background. That empty series still belongs to the chart, where it can show up alongside the real peak and sum lines, such as in a legend. The background line should only become part of the chart once a fit that actually has a background is drawn.

Today the DeconvolutionView constructor creates background_ through addLine right away, next to the peak and sum series. clearLines() clears it, and paint() replaces its points with whatever background vector the fit yields. That vector may be empty, and the empty series stays on the chart anyway. I'd rather not add a visibility toggle or remove and re-add the series on every paint. The simplest approach is to create the series lazily. In paint(), when background_ is still null and the computed background is non-empty, I call addLine with the same name, pen and dash style used before. Once it exists it stays, and later fits replace its points as they do now.

background_ can now be nullptr, so clearLines() and the replace call have to guard against it. backgroundSeries() can return null until the first such fit, and I'll note that beside the accessor in the header. Any caller of backgroundSeries() probably needs checking for the null case. In the existing test that reads the background after a fit, I'll add ASSERT_TRUE on the pointer, so a missing series fails cleanly instead of crashing. A further test worth pinning down is that a fit without a background leaves backgroundSeries() null.